Audio samples from a live capture source carry only stream times, so nothing downstream knows when the sound was actually captured. For a sink's monitor, that is when it was played, which may still lie ahead. Consumers that line captured sound up with other live events on the monotonic clock need that instant on each sample. When a source gives no such instant, a consumer must be able to tell that.

Today MediaSample holds the buffer, the stream times (time_), the media times, flags and an optional media type. Reset clears all of them. The stream times are the source's own count from zero: the PulseAudio source derives them from framesDelivered_. They say nothing of wall time, and for a monitor the sound arrives before it is heard. I will keep the stream times as they are and add a separate optional capture instant, in microseconds on std::chrono::steady_clock. Folding it into SetTime would break every consumer that expects stream-relative times. The getter follows the existing HRESULT pattern. It returns E_POINTER for a null pointer and S_FALSE when the value is unset, so "unknown" stays distinct from zero. Reset must clear the new field, or a pooled sample would carry a stale instant into its next use.

The value comes from the record stream. Its data callback gains a capture instant for each chunk's last byte, taken from the server's timing. Each sample cut from a chunk gets that instant minus the bytes remaining in the chunk after it, converted using nAvgBytesPerSec. A test should check that a monitor's chunks carry the instants at which they are played, following the sound rather than the moments they arrive.